Several benchmark tools each carry their own copy of the code that loads a part from a BREP or STEP file, and the copies have drifted apart. Parts should be read one way everywhere, so that every benchmark accepts the same files and reports an unreadable file the same way.

In this file, readDeviationShape handles a special case first and then falls back to its own loader. That loader treats a path ending in ".step" or ".stp" as STEP and reads everything else as BREP. It calls TransferRoots without checking how many roots were transferred, and it prints "cannot read a shape from '...'" when the result is null. The mesh and weld benchmarks have near-identical copies of this logic. Some of those copies do check that TransferRoots returns more than zero, and some decide on the extension with a length guard and substr comparisons instead of endsWith. So whether a file is accepted depends on which tool reads it.

I am moving the loader into the shared bench common code as ReadShape. I am using the stricter variant, the one that requires a positive transfer count, and every caller, this one included, now delegates to it. The special case at the top of readDeviationShape stays as it is, and only the generic fallback changes. Because the shared version uses the size-greater-than-5 check rather than endsWith, a bare ".step" path of exactly 5 characters is no longer read as STEP. That is a harmless edge case, though I should note it.

Once the fallback is gone, this file's includes for STEPControl_Reader, BRepTools and BRep_Builder are probably unused, and I still need to check them. A test should pin down that a STEP file which transfers no roots now produces a null shape along with the error message, and that a BREP file still loads.